The soak test that checks memory comes back down after a burst of keys waits on the wrong signal. After the burst it moves to a new position and waits for a status display, and that does not reliably show the burst has drained. The test should wait on something that can only come after the burst's own work, so the memory measurement starts at the right time.

Right now, after flooding willAppear/willDisappear pairs, the test calls s.nextPosition() and polls until s.showsStatus(), tracking peak resident memory along the way. Then it measures how quickly memory falls back to within 1024 kB of rest. The old comment assumes the new position's pictures are queued behind the burst. The status check probably doesn't prove that, since a status display can appear without the burst being handled first. So drainedAt may be stamped too early or for the wrong reason.

What I can rely on is that host messages are handled in order. I'll send one more willAppear for a dedicated key, "after-burst", and wait until s.pictures.count("after-burst") == 1. That picture goes out behind the burst's pictures, or with the next redraw if the queue was full, so seeing it means the burst has been processed. Peak tracking stays in the same loop with the same 60s limit. At the end I send willDisappear for "after-burst" so that later tests in the suite don't inherit a live key. The non-ASan check (after <= rest + 1024) is unchanged.